Decoding a file's bytes to UTF-16 works only on the whole buffer in one call, and the rule for reaching an in-memory encoding verdict (`DetectBytesEncoding`, `NeedsWholeFileCheck`) is private to this file. Code elsewhere wants to decode large files in pieces and to reuse that verdict rule, without drifting from what `DecodeBytes` produces. For UTF-8, CP932, EUC-JP and "no code page", callers need to decode piece by piece with exactly the same text as a whole-buffer decode. They also need to know how many leading mark bytes that decode skips.

Right now `DecodeBytes` picks a whole-buffer decoder per code page and falls back to `AnsiToUTF16` for anything else. `DetectBytesEncoding`, which takes the sample's verdict or redoes it over the whole file when the sample shows no multi-byte text, sits in the anonymous namespace with `NeedsWholeFileCheck`, so nothing outside this file can use them. Other files are reworking the UTF-8, CP932 and EUC-JP decoders into piece decoders. These hold back a character that might reach past the end of a piece unless told it is the last piece. There is also a Latin-1 widener for `MecsStretchElement` and an EUC-JP piece decoder with the JIS X 0208 fix.

I won't make callers rebuild the code-page switch themselves. I'll add one lookup that maps 65001, 932, 20932/51932 and `kNoCodePage` to the matching piece decoder and returns nullptr for everything else. The code pages that go through `AnsiToUTF16` may carry state across characters, so those callers keep the whole-buffer path. The mapping must agree case for case with the `DecodeBytes` switch, which I still need to check, including that both EUC-JP pages get the fixed variant. A piece decoder sees raw bytes, so the UTF-8 BOM that the whole decode drops has to be reported separately. That is 3 bytes only for 65001 with `HasUTF8BOM` true, and 0 otherwise. I'll also move the anonymous namespace's end so the two detection helpers become public, declare them in the header, and include the headers that probably declare the piece decoders.

Tests should check four things. For each mapped code page, decoding at every split point, after skipping the reported mark, gives the same result as `DecodeBytes`, including a multi-byte character cut at the piece end and a truncated one at the true end. The mark length is 3 only for BOM-led UTF-8. Unmapped pages give nullptr. `NeedsWholeFileCheck` fires only on `deNone` with all three scores zero and a file longer than the sample.